The dice table is still rough for screen-reader users. The digits 1 to 5 on the numeric keypad do nothing, so only the main-row digits take dice. When an action moves the focus, it can pass over other dice on the way, and the reader reads each one aloud. The news of what happened can also come before the focus lands, so the focus speech cuts it short. A focused die's description may never reach the reader. After a winning save, the focus should stay on the save button and not drift to a die still in play. Each of these should be pinned down by a test.

Today Form1 forwards clicks and ticks to the handlers. Where the focus goes after each Move and what is announced are worked out inside the window, through focusAfter, focusForVictory, firstTakeableFrom and render with a focus target and a news string. That logic is moving out into table/Focus.h and table/Speech.h, with a pending Control and pending news held until the referee's tick. The test's Bus is how I check what a reader would hear. So far it records only the announcer's ObjectShow texts and the NameChanged and DescriptionChanged events, and each step checks the final focus widget, the announcements, and that every change event matches a real change in what is spoken.

That check misses most of what a reader actually goes through. If the focus lands on an intermediate die before its real target, the final focus still looks right, yet the reader has spoken a die nobody asked about. If the announcer's ObjectShow fires before the Focus event, the announcement text is still right, but the focus speech probably interrupts it. I want the Bus to keep Focus events and announcements in one ordered list. For every step where the focus actually moved, no Focus event should name a Command1_ button other than the final one, and no announcement should come before the first Focus event. When the focus stays put there is nothing to order, so I compare the focus before and after the key and only demand a Focus event when it differs.

Descriptions need a different rule. The new Speech header says a die's description is told only when that die has or takes the focus, because a reader reads the description of the focused control alone. So a DescriptionChanged event is no longer tied to a change in spoken text, and I exempt it from that check. In its place I keep a map of the last description sent for each object, like the reader's memory. That map is cleared only in init, not per step, because a reader does not forget between keys. Whenever the focus ends on a die, the remembered description has to equal the die's current one. This catches a description that changed while the die was unfocused and was never resent.

The scenarios need new steps to exercise this. In the first game, a Tab from die 1 lands on die 3, passing over the untakeable die 2, and a Backtab returns to die 1. Neither step announces anything, but the focus and description rules both apply. In the winning game, die 2 is made takeable, so after taking die 1 the focus goes to die 2. The player then tabs to Command2 and Command3 and saves. The final step asserts that the focus is back on Command5 and did not wander to die 2, which is still in play.

For the keypad, the digits arrive with KeypadModifier. A plain key() helper would not send that, so I click on the focus window with the modifier explicitly. I make die 5 takeable in the second throw so the data can cover a keypad die that may be taken (5) and one that may not (3), alongside the main-row cases. The rest of keysTakeDice stays as it is.

The Bus gains a clear() helper that empties announcements, changes and the focus list together, leaving the description memory alone. A separate test for the registration window checks that a Tab out of the name box moves to OK without triggering it. I will look at whether that one needs any fix in Form2 itself.